Reading the settings file can hang the program at start-up. If something other than a regular file, such as a named pipe or a device, sits at the settings file's name, start-up blocks or keeps reading without end. Saving should likewise refuse such a target instead of replacing or writing into it. A missing settings file must still count as empty.

A second problem: rewriting a key with the value it already has damages bytes that are not valid Shift-JIS. Those bytes show as U+FFFD and are encoded back wrongly. An unchanged value should keep its exact bytes on disk.

Today `ReadFileBytes` uses `QFile`. It checks `exists()`, opens the file read-only and calls `readAll()`. Nothing checks what kind of file sits at the path. For a FIFO with no writer, the open itself can block, and a character device can feed `readAll()` forever. `WriteFileBytes` goes through `QSaveFile` without looking at the target at all. The cause is the same on both sides: the code assumes the name always refers to a regular file.

For reading, I'm dropping to POSIX calls rather than adding a type check in front of `QFile`. A check done before the open still leaves the open free to block on a pipe. Opening with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` keeps the open from hanging. Running `fstat` on the descriptor I actually hold, and requiring `S_ISREG`, tests the same object I will read, not one that might be swapped in afterwards. The descriptor is owned by `UniqueFd` so every early return closes it. `ENOENT` from the open maps to an empty string, so a missing file still reads as empty; any other failure returns `nullopt`. The read loop appends 4096-byte chunks, retries on `EINTR`, stops at a zero read and fails on any other error. `O_NONBLOCK` should not change how reads behave on a regular file.

For writing, the project already has `SaveFileAtomically` with a `NonRegularTarget` option, so I pass `kRefuse` rather than rebuilding that logic here. Its result seems to signal failure when set, which is why success is its negation; I want to confirm that against its declaration. The `string_view` has to be viewed as a span of `uint8_t` to fit its signature.

In `writeString`, the existing key line is currently always replaced by a freshly encoded `keyLine`. Bytes that are not Shift-JIS decode to U+FFFD, so writing the same displayed value back loses them. I'll parse the stored value from the found line, convert it with `ProgramText`, and replace the line only if the result differs from the new value. As a side effect, an unchanged line also keeps its original formatting. The lookup dereferences the result of `ParseKeyLine` directly. That relies on `FindKey` only reporting lines that parse, which I should check. The Qt file includes can go. The constructor change elsewhere, `LocateSettingsFile`, decides which path reaches this code.

Tests should cover these cases:
- A FIFO at the path makes reading return `nullopt` promptly rather than hang.
- A directory is rejected.
- A missing file yields empty content.
- Writing refuses a FIFO target and leaves it in place.
- A file containing invalid Shift-JIS bytes keeps them byte for byte when a key is rewritten with its current value.
- A genuinely changed value is still written.